The strict Base64 decoder sits in the server records header, so any other code that needs strict decoding has to depend on the records module. It should be a general facility alongside the other crypto helpers, behave exactly the same, and keep its existing fault texts.

Right now `base64_decode_strict` is declared in the records header next to `read_any_json` and `request_info_json`. It is documented as accepting only the standard alphabet with exact "=" padding and zero unused low bits, and its faults carry decoder texts like "Invalid padding". Nothing about it is specific to server records. The records code only uses it to read the bytes to sign, after trimming white space. The request-body test also calls it, to check that RSA signatures round-trip through the strict decoder. I am moving it under `crypto` in `core/base/crypto.hpp`. Keeping a forwarding declaration in the records header would only leave two names for the same function.

Removing the declaration means updating the callers. The records implementation now includes `crypto.hpp`; its new `read_base64` reader probably calls the `crypto::` version, which still needs a check. The test switches to `crypto::base64_decode_strict` and includes the same header. Behaviour has to stay identical. The round-trip test over RSA signature lengths, with its padding counts, already pins the success path. Fault texts should still match for bad symbols, bad length, a bad last symbol and bad padding.